The status panel in the main window is built in fixed 96-DPI pixels. On a monitor scaled above 100%, or after the window moves to a monitor with a different scale, the panel, its boxes, labels, big digit readouts, the today markers and the green caption band stay at their 96-DPI size and position. The rest of the window now follows the DPI, so the panel ends up cramped and out of proportion. The panel should scale with the window's DPI the same way the main window's other controls and the settings dialog do, and it should redo its layout whenever the DPI changes.

Today StatusPanel creates its children with the `child` helper at literal 96-DPI rectangles: the panel at kWidth × kHeight, the boxes from kBox, labels and digits at their `at` rects, and the markers at kMarkerSize. Fonts come from a local `font(pixels, weight)` that takes the system message font and sets an absolute pixel height. That height is 12 for text, 40 bold for digits, and a fresh 12 bold in panelProc for the caption. panelProc paints the border, background, gradient band and caption text in the same fixed coordinates. markerProc draws its disc into a 16 × 16 area. Nothing here knows about DPI, so on scaled monitors the panel stays small while its neighbours grow.

The other windows are already moving to a shared scheme. Each control is recorded with its 96-DPI rect through a `places_` collection. A `layout(UINT dpi)` method rebuilds fonts with `messageFontForDpi`, calls `places_.place(dpi, font)` to reposition and refont everything, and then frees the old fonts. The main window calls `layout(dpiOfWindow(window_))` after `buildControls`. I want the panel to use the same pattern rather than grow its own scaling code. Every created child goes through `places_.add(hwnd, at)`: the panel itself, each box, each text, and each marker. The constructor builds its fonts at USER_DEFAULT_SCREEN_DPI, and my local `font` helper goes away.

`places_.place` hands out only one font, the text font. The big digit labels need the digits font, so I keep those labels in a `bigTexts_` list and resend WM_SETFONT to them after placing. The order matters: I create both new fonts, place the children, refont the big labels, and only then delete the old HFONTs. Deleting first would leave the statics pointing at a freed font. I also store `dpi_` so the painting code can use it.

Painting follows `dpi_`. panelProc computes the width, height and caption band with `scaledForDpi`, and the caption text inset scales from 7 and 6 pixels. The bold caption font comes from `messageFontForDpi(self->dpi_, 12, FW_BOLD)`. The local GRADIENT_RECT is currently named `band`, which would shadow the new band height, so I rename it to `gradient`. `setCaption` invalidates only the caption strip, so that rect has to be scaled too, or part of the caption would not repaint at larger DPIs. The marker is simplest to handle with a mapping mode: MM_ANISOTROPIC with a window extent of kMarkerSize and a viewport extent of the client size. Its existing 16 × 16 drawing code then stretches unchanged. The 1-pixel border insets in panelProc stay unscaled, which is fine for a hairline.

`placeMarker` moves markers at runtime with 96-DPI coordinates. It has to record the new spot with `places_.moveTo` so a later relayout keeps it, and it has to position the window at the scaled spot now. I still need to check whether `places_.place` shows or hides windows, and whether `hideMarker` interacts with it.

Something in the main window's `layout` probably has to call `StatusPanel::layout(dpi)`; I need to confirm that wiring. A test should check three things. After `layout(144)`, a label sits at 1.5× its 96-DPI rect. The big labels carry the digits font while the others carry the text font. A marker placed at some point and then relaid out at a new DPI lands at the scaled position of that last placement, not at its creation rect.